The input check refuses a pile whose last section row has a diameter of 0 whenever any soil layer uses a criterion other than user p-y curves. It does this even when the pile takes its springs only from its own p-y curves by depth, so no soil criterion ever uses that width. Such input should be accepted. The only exception is when the load-transfer solution will still take the diameter as the pile's width; then the refusal should name that as the reason. The check should also carry line numbers of any size, like the rest of the reader.

Today criteriaWidth first checks whether any layer's SLTYPE differs from ST_USERPY. If so, it walks every pile and refuses the pile when its property has no section row, or when the diameter ELSEC(s, 1) of its last section row is 0.0. The messages always blame the soil criteria. That is too strict. When control 5 (RUNCTL.IUSRPY) is 1 and the pile names a user set in column 4 of its integer line, its lateral springs come only from those curves. No criterion ever divides by its width, so a zero diameter there does no harm.

The zero diameter still matters in one case. The load-transfer solution that gives the axial force along a pile takes the pile's diameter as its width too. That applies to a pile with no user curve in column 5 and a generated curve number in column 7 for a plane row or column 9 for a space pile, where the number lies between 1 and GENCRVIN.NLSGEN. The solution runs only where some load case sets CASCTL column 21 to 1 or some combination sets CMBCTL column 12 to 1. I can't simply skip the check for piles on their own curves. I need a second test for this axial path and keep the refusal when it holds. The switch is tested over all cases and combinations, not per pile, because any case that asks for the variation reaches every such pile.

The expression that picks IPG2D or IPG3D by plane() already appears in propertyOf and in generated, and I now need it for columns 4, 5, 7 and 9. So I'll pull it into one helper that reads an integer column of a pile's line. propertyOf and generated will use it too, and they read the same columns as before.

For the messages, the no-section-row refusal and the zero-diameter refusal should both name what actually needs the width. That is either the soil criteria or the axial load transfer that the axial variation switch asks for. For a pile on its own curves, the remark that the last row's diameter stands for any below 1E-5 does not apply, since that fallback belongs to the criteria. The subject also becomes a singular one, so the verb becomes "needs". For piles without their own curves, the wording should stay as it reads now, with only the sentence assembly changed.

Separately, the reader now counts lines as LineNo so that files past 2^31 lines number correctly. In this file the line fields must follow that type. The line vector in GenList has to match the std::vector<LineNo> that readGenList now fills. The line parameter of zeroValue and the line member of the local values table should become LineNo, so that nothing narrows before it reaches refuseAt, which takes LineNo now. The section and row line tables hold LineNo elsewhere, so the copies here match them.

The tests should cover the main cases. A pile with IUSRPY 1, a user set in column 4 and a zero last-section diameter passes while a non-user layer exists. The same pile is refused with the axial-transfer wording once a case sets control 21, or a combination sets control 12, and it has an in-range generated curve and no column-5 curve. It passes again when the generated curve number exceeds NLSGEN. When IUSRPY is 0, column 4 is ignored and the old criteria message appears word for word. A property with no section row is refused with the matching variant of its message.